The field array handed to scripts through "__getInfo" is allocated with v8's own backing store. Every other buffer the host gives to scripts goes through the host's shared array-buffer allocator. This one should too, so its memory is owned and accounted for the same way and a failed allocation is handled the same way.

FieldArray in the __getInfo notification code reuses an Int32Array cached as a private on the global when the cached array is long enough. Otherwise it allocates a new one of max(count * 2, 64) elements. Today it calls v8::ArrayBuffer::NewBackingStore directly, checks Data() for null, and wraps the result in ArrayBuffer::New. That duplicates allocation logic the host already keeps in one place. It probably also bypasses whatever tracking or allocator policy the shared helper applies.

I'll switch to NewHostArrayBuffer from HostArrayBuffer.h and unwrap its MaybeLocal with ToLocal. If it comes back empty, FieldArray returns an empty MaybeLocal, as the null-data branch does now. The memory include is no longer needed. I still need to confirm the helper's failure semantics: whether it returns empty on a failed allocation or throws a pending exception, because callers of FieldArray may not expect an exception. A test should check that repeated __getInfo calls reuse the cached array when the count fits, that a larger count allocates a bigger array, and that a new array has the expected length.